Two single-line for loops in the resampling test file put the loop header and its body on one long line: the EXPECT_EQ loop in the ResampleNotNeeded cases test and the store-filling loop in the overlong-history test. They run past the line-length limit and break the file's style. They should be wrapped to match the formatter, with no change in behaviour.

The ResampleNotNeeded case table test ends with a range-for over the cases that runs EXPECT_EQ and streams c.name, all on one line. The history test that loads an overlong list fills MemorySettingsStore with thirty Width entries using a for loop that is also written on one line. Both lines are long enough that they probably exceed the column limit the formatter enforces. That makes them stand out when read and would be rewritten the next time someone runs clang-format over the file.

The fix I want is the one the formatter itself would produce: keep each loop header on its line and move the body statement to the next line, indented, without adding braces. Braces or helper variables would change more than is needed. This is purely cosmetic. The assertions, the thirty values and the check for 25 entries stay exactly as they are, so no new test is needed. The existing tests only need to still compile and pass.